Chinese and Japanese text runs a numbered item straight after an ideographic full stop with no space, as in "如下。1. 面包" or "面包。2. 牛奶". The splitter does not treat "1." or "2." there as an item marker. The item should start its own sentence, the same way it already does after a fullwidth colon or after a blank.

Today StartsRunningItem only accepts a marker when a blank comes right before it or the previous character is the fullwidth colon. In CJK text nothing separates "。" from the digit, so the blank test fails and an item after a full stop is rejected. I'm adding the ideographic full stop to that same guard. I'm not using a general "any sentence ender" test, because a plain '.' stuck to a digit is usually a decimal point or an abbreviation. Roman numerals and upper-case letter markers with '.' stay excluded, as now.

That fix alone isn't enough. NumberEnds and FollowsEnd also decide whether "2." ends a sentence. They only know the item case when the next letter is upper case and the number follows a '.'. So they also need to handle a CJK next character and an ideographic full stop before the gap. FollowsEnd currently requires gap < p, meaning at least one blank. That condition has to go so the no-blank case can count.

Tests should cover the two forms shown in the comments, "我们需要：1. 面包" and "如下。1. 面包". They should also make sure "How many? 12." still gets no item treatment. Running the Markdown property test over the nine languages, Japanese and Chinese included, should catch any regressions.